When a command write to the touch controller fails, the patch tool still reads a reply. The controller is still holding its acknowledgement of the previous command, and the tool takes that stale acknowledgement as the answer to the command that never arrived. It can then move on, or even report "Success to patch touch parameters.", when a parameter or the closing command never reached the device. A reply should count only after its command was actually sent, and the failed command should be tried again.

In RunExchangeStage each attempt calls SendCommand, sleeps for stage.waitAfterSend, clears the reply buffer, reads, and accepts the reply if IsReplyAccepted agrees. The return value of SendCommand is thrown away. After a failed feature-report write the controller still holds its answer to the previous command. That answer is often an acknowledgement, so the stale reply passes the rule and the stage succeeds for a command the device never got. The fix is to keep the send result and accept a reply only when the send worked. Otherwise the attempt counts as failed and the loop retries, up to MaximumAttempts. I still sleep and read after a failed send so the timing of each attempt stays the same and the stale report is drained. I don't return early on a failed send, because that would turn a transient write error into a failed stage. If every attempt fails to send, the stage returns 0 as it does now.

For the test, the scripted SendCommand has to be able to fail, so I count sends and fail those whose 1-based numbers are listed in failedSends. The new case fails the third and sixth sends. Those are the first attempts at Parameter2 and at Closing. The controller's stale acknowledgement is scripted to be read after each failure. The test pins down that each of those two stages takes two exchanges, and that the run still ends in Success with a return of 0.